In the online port editor, stepping through a list value such as a baud rate sends every intermediate value to the KOVA module, one write per keypress, even though the user only wants the value they stop on. When a write fails, the editor exits altogether, and the user loses their place. The module may now hold part of that port's settings. Only the value the user settles on should be written, and Esc should give back the module's value. After a failed write, the editor should stay open with that port blank, and row 25 should say that Enter reads KOVA again.

Right now EditPorts reads each key with GetKey and passes it to HandlePortEditorKey together with documents, writes, port and a writeOk out-flag. If the result is KeyResult::Failed or writeOk is false, the loop returns and the editor closes. Any key that steps a list value writes at once, so paging through baud rates sends each rate to the module. A port whose fetch failed already has a protected state. It shows blank, row 25 says "Not read from KOVA: Enter tries again", and it accepts only Enter, 1 and Esc. A port whose write failed is in the same position: its working values no longer match the module. Yet it gets no such state and closes the editor instead.

I'll gather the editor's state into one PortEditing value. It holds documents, writes, the port reference, the note to show for an unread port, and an optional held value. ShowPort, FetchAgain and the key handler then take that single value instead of a growing list of parameters. ShowUnreadPort takes the note as an argument, so the same blank screen can say either "Not read" or "Write failed: Enter reads KOVA again". I'd rather not add a second unread state. After a failed write the right actions are the same as after a failed fetch: Enter refetches, 1 moves on, Esc leaves. So the existing PortRead gate should cover both, provided a failed write leaves the port marked unread. I still need to check that OnlineWrites does this.

For stepped values, the editor holds the value and writes it only after a pause of kSettleMs, 1500 ms. It uses GetKeyWithin only while something is held, so an idle editor still blocks in GetKey. GetKeyWithin returns 0 on a timeout and runs hot keys inside the wait, which keeps F-keys working during the settle period. When a key arrives while a value is held, there are four cases:
- The same stepping key steps on without writing.
- Esc puts the module's value back and does not leave the editor.
- A pause or Enter writes the value, and nothing else happens.
- Any other key writes the value first and then goes on to its normal handling.

If that write fails, I drop the key, because it was aimed at a screen that is now blank. In every case except stepping on, I repaint first.

The error window is a concern. The failure is reported in a window over the editor, so the screen behind it should already show the blank port and the new note. A small guard object can register a WhenFailing callback on OnlineWrites for the length of a write. The callback sets unreadNote and draws the unread port before the error appears, and the destructor clears the callback. The PortFetch case now keeps editing after a failed fetch instead of counting as a failure. The opening fetch passes an extra flag to FetchPortForEditor. What that flag means at open still needs a look, since there a failure should still leave the editor.

Other pieces need to change as well. The keyboard layer needs GetKeyWithin. The error module gets ShowErrorUntil, with RunErrorWindow able to poll and close the window once the failure has ended. It should also stop beeping on each empty poll. The key handler's Write enum becomes a shared PortWrite, and the exported note strings replace the text ShowUnreadPort used to hard-code.

The tests should pin down several things. GetKeyWithin returns the typed key, runs a hot key without ending the wait, returns 0 on a pause or when nothing is typed, and plain GetKey reads past a pause. The online end-to-end test should show that only the settled value reaches the module's registers, not each intermediate step. It should also show that after a write the simulator fails, the editor stays open with the "Write failed" note on row 25, and that Enter refetches the port.